The fault-injection test file does not match the project's formatting style. Other sources are being reformatted to a wider line limit, and this file should match. Today it still has manually aligned trailing comments, argument lists wrapped at a narrower width, and a one-statement test body spread over three lines. The file should come out exactly as the project's formatter would leave it. Behaviour must not change: the same scenarios, faults, transports and timeouts. Keeping the file formatter-clean matters so that format checks pass and later changes produce small, readable diffs.

The file is a fault-injection test. Under `HALVX_SIM_PATH` it defines a scenario timeout and an init timeout. `RunMatrix` runs transports × faults × operations and prints a summary. There are several `TEST` cases: a short matrix over the raw socket, a late-reply check, and a full soak matrix that only runs when long runs are enabled. None of that logic is wrong. The problem is layout. Lines were wrapped at a narrower width than the formatter now uses, the comments after `kTimeoutMs` and `kInitTimeoutMs` carry extra padding, and `ShortMatrixOverTheRawSocket` keeps a three-line body that the formatter folds onto one line. Other files are being rewrapped to the same limit. Leaving this one alone would make a format check flag it, and the next person to touch it would get unrelated churn.

I'll run the formatter rather than edit by hand, so the result is exactly what the config produces. A few things follow from that. The trailing comments stay aligned with each other, two spaces after the longer declaration. The `printf` in `RunMatrix` breaks after the open paren, with the format string first and all the arguments on one line. The soak test's `RunMatrix` call and the short-matrix test each fit on one line. I won't rename anything, regroup tests, or touch the string literals. The `printf` text is split across two adjacent literals and must stay byte-for-byte identical, because someone may grep for it in logs.

Since this is whitespace only, there is no new test. The check is that the file builds under both the `HALVX_SOAK_BUILD` and non-soak branches, the existing fault-injection tests still pass, and running the formatter a second time leaves the file unchanged. The timeout values 400 and 2000 must be untouched.